On a computer that is not a Mac, the Full Disk Access note tells people to copy chat.db with both chat.db-wal and chat.db-shm into a folder that must be writable. Murmela no longer needs chat.db-shm or a writable folder, so the note misleads people and should say what is actually required.

The note built in DesktopSettingsPaneOpener::databaseNote for machines with no Full Disk Access setting says SQLite must write chat.db-shm beside the database, so the Messages folder has to be writable. Reading now works without that. The wal file still matters because recent messages may live only in chat.db-wal, but the shm file is not needed. Where the folder cannot be written, Murmela reads a private copy and removes it afterwards. I will rewrite that paragraph to ask for chat.db plus chat.db-wal, say plainly that chat.db-shm is not needed, and say the folder need not be writable. The private-copy behaviour is probably implemented in the reader, and I still need to check it so the wording matches.

The placeholders %1 and %2 stay as they are and keep the same arguments, and the closing hint about -messagesDB <path> is unchanged. Any test that compares the note text should expect the new wording.